Tests that need the private session bus and keyring quietly skip when they run outside the test script, so a misconfigured run looks green. The screen-lock tests also race the watcher's subscription. Missing setup should fail loudly, and lock tests should be deterministic.

Today each app-model test's initTestCase checks QDBusConnection::sessionBus().isConnected() and calls QSKIP. A plain session bus counts as "connected", and a missing bus skips the test, so neither case proves we are on the private bus and keyring from scripts/test.sh. I'll switch these to test::onPrivateBus() and a QFAIL with the shared message, matching the other test files. The lock test in this file has a second flaw. It emits ActiveChanged right after loading sessions. ScreenLockWatcher adds its match rules without waiting for them to take effect, so the signal can arrive before the rules apply and get lost.

The watcher is being given isSubscribed(), which turns true only after the bus has answered a call sent after the rules. Here I find the child watcher with findChild<ScreenLockWatcher *>(), check it exists, and wait with QTRY_VERIFY(watcher->isSubscribed()) before emitting. The test should pin down that one emitted signal is heard, with no retry loop.